The patch table and the change-plan table each carry their own copy of the same logic: listing every entry of several packs as rows, counting them, naming, typing and filtering them, and spelling out column titles in a switch. I want that duplication gone so that both tables behave identically and a new table of this kind only has to describe its own columns.

Today TPatchModel and TPlanModel both derive straight from TEntryModel. Each builds a rows_ vector of (pack, entry) pairs in its constructor and returns rows_.size() from Count. Each gives EntryOf(source).name as the filter name, passes that name through EntryType for TypeOf, and writes a ColumnTitle switch that maps every Col enum value to a string. TPackModel repeats the title switch and also keeps a ColumnCount enumerator only so it can answer Columns. The only real difference between the two pack-list models is the element type, patch::PatchPack versus PackPlan, and both have an entries member whose items carry a name.

So I'll make TEntryModel take its column titles as a QStringList and work out the column count from that list. I'll also add a template base, parameterised on the pack type, that owns the packs and rows and provides Count, PackOf, EntryOf, FilterName and TypeOf. That adds another layer between TEntryModel and the two models but removes the need for duplicated code. In TPatchModel this means passing the packs and the six titles up to the base and deleting its own TypeOf and ColumnTitle. The titles have to stay in the same order as the Column enums, because nothing in the build checks that they match. A test should check the header text and the column count of each model, and that filtering by name and type still finds the same rows.